The atomic output file writer lives inside the tekconv tool and is tied to its signal handling: it blocks signals and registers its temporary files directly. It should move into core so other tools can use it. tekconv must still remove a temporary when a signal ends the run.

AtomicOutput::create currently takes a SignalBlock around mkostemp and then calls track_output. commit and discard call untrack_output. Those calls come from tekconv's signals module, so the class cannot live in core without core depending on a tool. I am moving the class to core and giving it an optional TemporaryWatch pointer, with hold/release around creation and track/untrack around the temporary's lifetime. With a null watch it does none of this. A compile-time hook or a global callback would also work, but an interface passed to the constructor keeps the dependency explicit and lets a test supply its own watch.

In the signals file I am adding signal_watch(), a function-local static. Its hold() places a SignalBlock in a std::optional and its release() resets it. That matches the old scoped block, as long as hold and release are not nested. ToolFiles builds its AtomicOutput with &signal_watch(). A test should check that track runs after the file exists and inside hold/release. It should also check that commit and discard each call untrack exactly once.